A one-channel (Gray8) picture used as the mask of a masked group does not behave as a mask. The grey level should act as coverage: where the mask is 255 the group's content shows, and where it is 0, or outside the mask's placement, the screen underneath stays. The same grey picture drawn plainly elsewhere in the frame must still appear as an opaque grey image, with white and black intact. Masks are often authored as single-channel images, so this needs to work without converting them to a colour format first.

Today `T3DDrawer::AcquireTexture` always asks a store for `GetMipLevel(level, TPixelFormat::Bgra32)`, or uses a caller's bitmap as it is. A Gray8 mask therefore probably reaches the GPU as an opaque grey colour texture. Its alpha is full everywhere, so the masked draw, which probably takes coverage from texture alpha, lets the content through across the whole placement instead of only where the grey is high.

I plan to give `AcquireTexture` a `greyAsAlpha` flag that defaults to false. When it is set and the source is Gray8, I build a Bgra32 bitmap that is white with the grey value as alpha and upload that. The flag applies to both the store path and the bitmap path. Converting inside the store's mip request is the wrong place, because the same store is also drawn as plain colour and must stay opaque grey. For that reason the converted texture gets its own cache key: the usual `MultiTexKey` plus a suffix, so the two uses never share a cached entry. On the bitmap path the plain case aliases the caller's bitmap without owning it. The converted one is a fresh copy, so it owns its pixels, and the comment there has to say so. Non-grey formats ignore the flag and follow the existing path. The masked-group drawing code then has to pass true when it acquires its mask texture, and that call site still needs a look.

The test builds a 200x100 Gray8 store, left half 255 and right half 0, and uses it both as the mask of a group filled with a solid colour and as a plain picture in the same frame. It checks the content colour where the mask is 255, the background where it is 0 and just outside the placement, and white and black in the plain draw, which confirms the two cached textures stay separate.